Once the program is installed, the help pages cannot be found. The program only looks for a "help" folder beside the executable, but an install places the pages in its data folder instead. Help should open both from a build folder and from an installed copy, whatever the install prefix is.

Right now THelpPages::Folder returns the SetFolder override if one is set. Otherwise it returns "help" under QCoreApplication::applicationDirPath(). That works in a build folder. In an installed layout the executable sits in "bin" and the pages go under the shared data folder, so the path points at nothing. Hardcoding an absolute install location would break other prefixes. So I resolve the folder relative to the program's own folder: "../share/tabulo/help" from "bin", passed through QDir::cleanPath. I keep that as a compile-time default that the build can override.

I prefer "help" beside the program only when its index.html exists. Checking just the folder could match an empty or partial one. I move this logic into a static FolderForProgramIn that takes the program folder as an argument, so it can be tested without the real executable path. Tests should cover three cases. A temp folder holding help/index.html returns that path. Without it, the result is the cleaned relative install path. The override still wins.